Exported models lose every part of a host mesh that is not a surface. A polygon with two corners, which is a line segment, and a polygon with one corner, which is a point, never reach the output. An object made only of such polygons is exported as if it drew nothing at all. Wireframes, guide lines and point markers should survive export with their surfaces' materials and vertex colours, so that files written from a scene show what the scene shows. Formats that cannot draw some of these may leave them out.

Today a FlatMesh carries one list, `groups`, and every entry is a TriangleGroup whose indices come three per triangle, counter-clockwise from the front. The flattener counts and reserves room only for faces of three or more corners, and fans them into triangles. Faces of one or two corners fall through and are dropped. `empty()` is simply `groups.empty()`, and ModelObject::mesh is kNone "when it has no triangles". So an object that is all segments or points loses its mesh entirely. The loss is structural: nothing in the model can hold a primitive that is not a triangle.

I could add a kind field to each group and keep one list. But every writer today loops over `flat.groups` and assumes three indices per primitive. A mixed list would quietly feed segments to code that builds triangles. I would rather keep `groups` meaning triangles exactly as now, and add `line_groups` and `point_groups` beside it. Triangle-only code then stays correct without edits, and a `TriangleGroup` alias for the now-general PrimitiveGroup keeps existing declarations compiling. A small PrimitiveKind enum whose values are the vertex counts lets `VerticesPer` be a cast. `GroupsOf(kind)` picks the list, and a `ForEachGroup` helper visits triangles, then lines, then points. Code that must see every group, such as material assignment and index accessors, walks them in one fixed order.

That order is a contract. ExportModel::materials is built from the objects' groups in order, so its comment has to say triangles, lines, points. The glTF writer collects materials in the same walk it uses to emit primitives, and both must agree or primitives pair with the wrong material. `GroupMaterial` takes a PrimitiveGroup so it serves all three kinds.

Several behaviours need deciding. `empty()` must consider all three lists, or a lines-only mesh would be discarded. The ModelObject comment changes to "kNone when it draws nothing". ModelMesh::flat may now hold no triangles. Sidedness is a property of faces, so `double_sided` is decided by the triangles alone, and a mesh of only lines or points stays at the default of true. Segments and points share the flattened vertices with triangles, but they have no surface to light or texture. Writers should leave out normals and texture coordinates for them. In glTF that probably means skipping those accessors when the mesh has no triangle groups. Vertex colours still apply.

Beyond this header, the flattener needs separate per-face-surface lists for each kind. Its sizing pass must count one primitive per one- or two-corner face. One- and two-corner polygons should be emitted as they are, without fanning. The assimp writer has to carry the kind through to its meshes. It can write lines when its options ask for them and leave points out. Any pass that finds repeated triangles probably needs to cover segments and points too, and that still needs a look. Group lists keep the rule of the instance's surface first, then by face surface, within each kind.

Tests should pin down several cases. A host mesh mixing a quad, a two-corner face and a one-corner face should flatten into one triangle group of six indices, one line group of two and one point group of one, over shared vertices. An object of only segments should get a mesh, be double-sided, and receive materials. Material order across kinds should match what the glTF writer emits. In glTF, a lines-and-points-only mesh should write no normal or texcoord accessors. Groups drawn with the instance's surface should work for lines and points just as for triangles.